The block class hands its private state to the document, the save and the free space through friend declarations. The save reaches straight into the document's read stream, file, block list and document type string, and into a block's changed flags and its free-on-disk bit. Because of this, the save can't be understood or tested apart from the document, and any change to the internals of one quietly breaks the others. The save should depend only on what it needs. A block's header-changed state, its free-on-disk state and the size of its loaded buffer should be readable through its public interface, so that no other class needs friend access to it.

Today XBBlock declares XBDocument, XBSave and XBFreeSpace as friends. XBSave uses that access to read mChanged, mDataChanged and mFreeOnDisk when it records a Written entry, and to check mFreeOnDisk when it chooses to write in place. It also uses mListOrder to clear HoldsData in the document's mListed. On top of that, the save holds an XBDocument& and reaches into mReadStream, mFile and documentTypeString to reset the read stream and to open or create the file. XBDocument::convertBlock copies mFreeOnDisk directly. The problem is two classes tangled together through private members.

My plan is to give the save a narrow owner interface, XBSaveOwner, and construct it with that instead of a document. The owner has to provide three things: a way to close the read stream before the file is cut shorter, a way to open the file for writing (creating it with a default type string when it doesn't exist, and reporting whether it did), and notice that a block's record has left its place. XBDocument implements all three from the code the save has now, and its own closeStreams calls closeReadStream. On the block side I'm adding headerChanged(), freeOnDisk() and setFreeOnDisk() as public accessors, along with loadedSize(), which returns 0 when there is no buffer and reads nothing. After that, the friend lines for XBSave and XBFreeSpace can go. XBDocument stays a friend because it still manages the buffer handover, mListOrder and the note flag.

Making these accessors public means anyone can now call setFreeOnDisk. I considered keeping the friendships and only narrowing the document dependency, but that would still leave the save bound to block internals. Instead, the comment on freeOnDisk states the rule: only the save and the free space should ever set it, because any other record is live data that a write must never touch. XBFreeSpace probably relied on its friendship to set mFreeOnDisk or read the flags. It has to move to the accessors, and I still need to check it. While I'm here, begin, end and fail leave the save's public interface and only run remains, so I need to check the callers of begin and end as well.

Tests should confirm that a save still records the same header and data flags and the same free-on-disk state it did before. They should also cover that a write clears HoldsData for a listed block and leaves an unlisted one (mListOrder of -1) alone. A save of a missing file should create it with "XBDocument" when the type string is empty and report it as created. loadedSize should be 0 for an unloaded block and should not trigger a read.